The metering roll and fan/heater screens need to reach parameter rows the protocol layer has no names for yet: each fan/heater's burner mode (1 to 6) and the meter roll voltage maximum and minimum. The metering roll screen also has to work out where the knob selector goes under the 2 speed scheme while editing its own copy of the knob bytes, but today that rule only runs when it writes straight into the requested state. The existing behaviour must stay the same: one-shot commands and the user settings save and restore bits are cleared only once a frame is really sent.

Right now apply_knob_state_rule does everything in one place. It reads the scheme from the live image, returns early unless bits 0-5 equal 1, reads the UNLOAD 1 SPEED switch, and then changes requested byte 159 in place. With the switch on, it sets normal. With ON / OFF operation (bit 6), or when the selector is at low, it sets high. From high it goes to low. A screen that wants to step the selector on its own working copy, for example while the user adjusts speeds with the arrows, has to call this on a ParameterState, or else copy the rule. A copy could drift from the real rule.

So I'll pull the rule out into a pure function that takes the selector, the scheme and the switch state and returns the new selector. apply_knob_state_rule then calls it and keeps its current behaviour. This is better than handing the screen a ParameterState it doesn't own. Beside it I'll add a small value type for the knob block: the selector plus the working high, normal and low speeds at bytes 160..162. It gets a defaulted equality so the screen can tell when its copy differs from what is requested. One detail needs care: the selector is coded 0 low, 1 normal, 2 high, but the speed bytes run high, normal, low. The comment has to say this plainly.

For burner mode, the rows are stored with fan/heater 6 first. Callers think in fan/heater numbers, so I'll give a constexpr accessor that counts from the burner_mode_6 row. It clamps n to the range 1 to kMaxFanHeaters, so a bad number lands on a real row instead of reading off the end of the table. A static_assert will check that burner_mode(1) and burner_mode(6) resolve to rows named burner_mode_1 and burner_mode_6. If the table is ever reordered, the build fails rather than the screen quietly writing the wrong heater's mode. The meter roll voltage max and min rows get ordinary row_of constants next to the other rows. The dryer model now reads the voltage limits for the output test, so the screen needs to be able to write them.

AssembledRequest keeps one array of one-shot rows plus a separate flag for user_settings, and assemble_request sets each one with its own condition. That is two pieces of bookkeeping for one fact: this row went into this frame. I'll replace both with a single packed array that is set for every row that goes into the frame. commit_sent_request then clears pending only where the row is packed and kParameterRows[i].one_shot() is true. It also clears the user_settings command bits when that row is packed. The result is the same as before. Clearing still waits for the commit, so a frame that the reconnect hold-off swaps for the idle frame still loses nothing. It is worth checking whether any other code still uses the old field names.

Edge cases. burner_mode called with 0, a negative number or 7 clamps. A scheme with number 1 and bit 6 set sends the selector to high unless the unload switch holds it at normal; the switch check comes first. Schemes other than 1 leave the selector unchanged, and so does selector 1 with no switch and no ON / OFF bit.

Tests should cover knob_state_step over every branch: a non-2-speed scheme, the switch forcing normal, the ON / OFF bit going to high, low going to high, high going to low, and normal staying normal. They should also show that apply_knob_state_rule still gives the same requested byte 159. For assembly, a sent frame should clear one-shot pending flags and the user_settings command bits. A frame that is assembled but never committed should leave both in place. A non-one-shot row that is packed should keep its pending state.